Many of our tests check that a child process ends, or that a stop or failure happens "in bounded time". Each one hard-codes its own ceiling: 2, 3, 5 or 10 seconds. These numbers are guesses. On a slow or loaded machine they can fail even when the code works. They also differ from file to file with no reason given. The tests should keep asking whether something ends rather than hangs, but with one shared, generous ceiling that all of them use. Then a flaky failure means a real hang, not a busy machine.

The ConnectionChildren and ServedChildren tests wait for each child with `ended_within(child, std::chrono::seconds(3))`. They wait for moved children, late holds after `connection_gone()`, children ended by `served.stop()`, and the job ended when the worker stops. Other test files do the same with their own numbers: `process_ends(p, 3s)` or `5s`, and `EXPECT_LT(now - start, ...)` against 2, 3, 5, 10 or 15 seconds. None of these numbers tests behaviour. They are only there so a hang becomes a failure and not a stuck test run. Because each is small and picked by hand, a busy CI machine can go over one of them while the code is correct.

I want one named bound in a shared test header: `vela::testing_support::kHang` in `hang_bound.h`. Every "did it end rather than hang" wait will use it. I considered just raising each literal. That would keep the numbers scattered and still unexplained, and the next person would pick yet another value.

Some waits must not be turned into `kHang`. The checks that something did not happen keep their short windows, because there the wait is the assertion. Examples are `ended_within(let_go, 800ms)` and `process_ends(..., 0ms)`. Timings that test a real limit also stay as they are. `took >= kLimit` keeps its lower bound, only the slack above `kLimit` becomes `kHang`. The `kGrace + 1500ms` bound stays. The Command time-limit test and the GPU probe test need a different kind of upper bound: one that shows we did not wait out a 30 s or 600 s child. For those I pick explicit values below the child's lifetime, 15 s and 300 s, with a comment saying why. Using `kHang` there could hide exactly the bug that test is meant to catch. This matters if `kHang` is ever larger than those lifetimes.

In this file I include `hang_bound.h` and replace the five `std::chrono::seconds(3)` waits with `kHang`. The log expectations and the `told_to_end()` checks stay as they are. I will also tidy the include order where I am adding the header. No behaviour under test changes. The tests should still pass quickly when things work, because `ended_within` and `process_ends` probably return as soon as the process is gone. The tests should only take up to `kHang` when something actually hangs.